Users cannot create a smart folder from the main window, and opening Properties on a smart folder does not open its own editor. Add a File menu and tree context-menu command for a new smart folder. Afterwards, the folder should be shown selected with its news.

Today OpenProperties handles multi-node selections and recyclers, but a single selected TSmartFolder gets no dedicated editor. There is also no entry point for making a new smart folder, so the smart-folder model cannot be reached from the main window. I'll add a File action, also attached to the tree view's context menu next to Properties, that builds an "Untitled" folder via CreateUntitledSmartFolder. It goes beside the selected smart folder or into the selected folder, and NewSmartFolderParent picks that parent. A single selected smart folder opens TfrmSmartFolderProps, which needs the color group names, so I'll gather them in a small ColorGroupNames helper.

The new and edit paths share one OpenSmartFolderProperties. It sets delete-on-close and, in OnApplied, switches to the SmartFolders tab if needed, rebuilds the tree, selects the folder and shows its news. Tests should check that the new folder lands under the right parent and ends up selected on the smart-folder tab.